The tone stream computes a fresh sine for every output sample, even though the clock only cycles through a fixed set of values and the same frequency usually plays for a long time. A memory that caches these sines already exists, but there is only one, shared at file level, so streams cannot use it without stepping on each other whenever they play different frequencies. Each tone stream should reuse sines it has already computed for its current frequency, independently of other streams, with no change to the samples it plays. The existing free-function access to the shared memory must keep working.

Today the sine memory is a private struct in an anonymous namespace with one global instance. TuneSineMemory records the frequency and omega and bumps a generation counter. RememberedSine returns a cached value for clocks 0 through SampleRate when the slot's stamp matches the generation, and otherwise recomputes it with ToneSine. TToneStream::Fill uses none of this. It keeps its own omega_, refreshes it when the frequency changes, and calls ToneSine(omega_, clock) on every sample. A single global cannot serve several streams, because two streams at different frequencies would keep retuning it and invalidating each other's entries.

I will turn the struct into a class with Tune and Sine members, declared where the stream can include it, and leave one file-level instance behind the free functions so existing callers still work. A static_assert ties SineMemoryClockValues to SampleRate + 1, so the table always covers the load clock 0 and the cycle 1 to SampleRate. Each stream gets its own memory. With two arrays of that length it is too large to embed comfortably, so the stream holds it through a unique_ptr created in the constructor, which keeps allocation out of Fill. The destructor is defaulted in the source file so the header can stay lighter. Fill then calls Tune on every settings change. Tune returns early when the frequency is unchanged, so the old frequency check in the stream goes away, and omega_ is probably no longer needed. The initial FrequencyHz of -1 guarantees that the first Tune takes effect. Clocks outside the table still fall through to ToneSine, and when the generation wraps past 2^32 the stamps are cleared.

Tests should confirm that stream output matches direct ToneSine values bit for bit, including clock 0 and the point where the clock wraps back to 1. They should show that two streams at different frequencies do not disturb each other, and that a frequency change followed by a change back gives correct values. SineMemoryBytes still needs a look, since it probably reports only the shared instance.